The command-line dispatch tests are split across three tests that each build a `Recorder`, call `dispatch` and check part of the result: one for no arguments, one for files opened without a command, and one for the commands. Each checks a different subset of what the runner receives, so a slip in routing can go unnoticed. I want every outcome in one table, where each row gives the arguments, which runner runs and what it is handed, all checked the same way. Adding or changing a command should then mean editing one row.

Today `NoArgumentsStartTheApplication` checks that an empty tail gives no status and no error. It also checks that `CLI::maybeRun` returns nothing both for `{"--selftest"}`, because element 0 is the executable, and for an empty vector. `FilesWithoutACommandAreOpened` runs three tails through `dispatch`, with a status of 5, and checks `called` and `inputs`, plus that a build without runners gives status 1. `EachCommandReachesItsRunnerWithItsValue` loops over the four value-taking flags, checking status, runner and path. A second loop then checks `--selftest` and `--capture`, expecting status 0 and deriving the runner name from the flag with `substr(2)`.

The trouble is that each test asserts a different slice of the `Recorder` state. The open cases never look at `path` or `err`. The value-taking commands never look at `inputs`. The no-value commands check neither path nor err, and they depend on the recorder's default status rather than a distinctive one. If a command leaked its value into the inputs, or an open set a path, nothing would notice. So I want one loop that checks the same five facts for every row: the status, `called`, `path`, `inputs` and `err`.

I'll define a small `Case` struct holding the tail, the expected runner name, the expected path and the expected inputs. An empty runner name means no runner runs and the application starts. The expected status follows from that: `std::nullopt` when the runner is empty, otherwise 7. Every row sets `rec.status = 7`, so the runner's status visibly becomes the process's, including for `--selftest` and `--capture`. Writing the runner names out literally instead of deriving them by `substr(2)` keeps the table honest: `makeDemo` and `makeSample` don't follow from their flags anyway. A `SCOPED_TRACE` printing the tail replaces the old `<< flag` message, so a failing row names itself.

Some checks don't fit the table. The two `maybeRun` calls are about the executable being element 0, not about `dispatch` routing, and the `CLI::Runners{}` case is about a build lacking the runner. I'll keep these as plain assertions after the loop, with their own `Recorder` and streams, and check that `called` stays empty. The usage-error test that follows is already table-driven and needs no change. The comment above it fits alongside a matching one describing the new rows.

The edge cases must stay as rows: a lone dash is a file name, and everything after `--` is a name even if it looks like a flag, such as `--odd.png` and `-h`. A name with a space, `scan one.pdf`, and the value `/tmp/x y.pdf` with stray words around the flag also stay. The stray words show that only the value after the flag is taken and the rest is ignored. For `--selftest ignored` and `--capture ignored` the path must now be empty, which pins down that they take no value. For opens the path must be empty, and for commands the inputs must be empty.

The test should pin down, per row, exactly one runner or none and the exact values it received, plus an empty `err` throughout. Expecting 7 instead of 0 for the no-value commands is a deliberate tightening. If the recorder or dispatch doesn't pass the status through for those runners, the test will now say so. I still need to check that `Recorder::runners()` honours `status` for `selftest` and `capture` as it does for the others.